Every time anything in a form changes, even a caret blink or a button hover, the whole window is recomposed and the whole frame is handed to the backend. On a large card-sized window, during long headless shows that present thousands of frames, most of that work redraws pixels that did not change. Repainting and presenting should cover only the parts of the window that actually changed. A frame whose size differs should still be composed and presented whole.

Today `Form` keeps one `needsPresent_` flag. `Compose` resizes the frame if needed, then paints the form's surface over the whole bounds unless an opaque child covers the entire window, then paints every child and the tooltip. The flag says something changed but not where, so the whole frame is always repainted and presented. I'll swap the flag for a `ChangedArea` that collects rectangles, or "everything". `MarkChanged()` keeps its meaning and adds the whole window. A new `MarkChanged(area)` lets controls report only their window pixels. `NeedsPresent` becomes "the area is not empty", and the constructor marks everything changed so the first frame is full.

`Compose` will repaint only the changed rectangles within the frame's bounds, over the picture the frame still holds, and it will drop empty ones. A frame of a different size is freshly allocated and composed whole. It returns the rectangles it repainted, kept in a member so the reference stays valid. `HiddenByAChild` then tests whether a child covers each rectangle rather than the whole window. The tooltip is drawn whole whenever anything was repainted, which is harmless because it writes the same values. Backends must change too. `Present` now takes the changed rectangles: headless copies only those rectangles unless the size differs, and Win32 converts and blits only those rows. Tests should pin that a partial present lands in the right place the right way up, and leaves neighbouring pixels untouched.